Saving a character can fail when nothing really stops it. If the file's folder lets no new file be made but the file itself can be written, the save is refused with "the folder … cannot be written to". If the file's name is at or near the longest name the folder allows, the save fails too. In both cases the user cannot save over a file they may edit. Such saves should succeed. When a save does fail, the message should say that any earlier file is unchanged only when that is true.

WriteFileAtomically now writes to a temporary file beside the target and then puts it in place of the target. The temporary name is a dot, the whole target filename and ".XXXXXX". That is eight bytes more than the target's name, so a target whose name is near the folder's limit gives mkostemp a name the folder rejects. If mkostemp fails for any reason, the function gives up with a folder error. That covers a folder the user cannot create entries in, even when the existing file is writable. The caller in the save path then always adds "Any earlier file of that name is unchanged."

For the name length, I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if the answer is missing or not above 8. I cut the target's name with store::FirstBytes to the limit minus 8, so the dot and suffix still fit. FirstBytes never cuts inside a character. The temporary name only has to be unique and hidden, not a faithful copy, so a shortened stem is fine.

For the read-only folder, I keep the atomic path as the normal route and fall back only when it cannot work. That means mkostemp refused with EACCES or EPERM, the target already exists, and it is a regular file. Then I open the target for writing only, with O_NOCTTY and O_NONBLOCK so an odd file cannot block or take a terminal. If that open fails, I return the original folder error with the saved errno. I capture errno before anything else can change it. Truncating first and then writing would leave an empty file if the disk fills. So I pwrite over the old bytes first, retrying on EINTR, and cut the file to the new length only afterwards. Then I fsync, and check the close result as well. A failure partway still leaves a mix of old and new bytes, and that is unavoidable here.

That makes the caller's promise false in this one case. So every failure after the in-place open carries the kWrittenInPlace text and warns that the file may be incomplete. FormerFileKept looks for that text. WriteCharacter adds the "unchanged" sentence only when FormerFileKept says so. Matching on the message text is crude but keeps store::Result unchanged.

Tests should cover several cases. A target whose name fills the name limit saves. A writable file in a folder without write permission gets the new contents, cut to the new length when the new bytes are shorter. An unwritable file in such a folder still gives the folder error. FormerFileKept is true for ordinary failures and false for in-place ones.